Two things about the options dialog bother users. When Scrivle is associated with the TI text files, the desktop entry and templates get installed, but no application icon does. The launcher and file manager show a generic icon, and the entry names no icon at all. Uninstalling should then remove that icon again, and no other program's file. Separately, the dialog opens at a size where some page captions are cut short, so users cannot read the tab names. Both should be fixed, and the test suite should guard them.

Today the association test checks three things: the registry values, the scrivle.desktop entry under data/applications, and the "Texte TI.9xt" template. After uninstall it checks that they are gone while the cwd folder stays. Nothing checks an icon, because the desktop integration writes none. The tab bar of PageControl1 is also never checked, so a caption can be elided at the opening size and no test fails. The desktop integration is getting icons in the hicolor theme, and the dialog has to open wide enough for all its captions. This test file has to pin both down from the dialog's side.

For the icons, I extend the existing AssociationRegistersAndUninstallRemovesEverything test instead of writing a new one. It already goes through the real association and uninstall path, so it can also check that data/icons/hicolor/48x48/apps/scrivle.png and scalable/apps/scrivle.svg appear. I require each file to be larger than 100 bytes. That catches an empty or placeholder file without tying the test to the exact artwork. I also check that the desktop file contains a line reading exactly "Icon=scrivle", bounded by newlines so a longer key does not match. After the uninstall, both icon files must be gone. Whether an icon of the same name from another program is spared belongs in the lower-level desktop integration tests, not here.

For the captions, I add EveryTabCaptionShowsInFull. It shows the dialog, processes events so the layout settles, and asserts the bar holds 6 tabs, so a page that drops out is caught too. For each tab, the tab's rectangle must be at least as wide as the caption measured with the bar's own font. The tab's right edge must also lie within the PageControl1 width. Without that second check, a bar with scroll buttons could pass while pushing tabs out of sight. One edge case is the caption text: a doubled ampersand stands for a literal one, so I collapse "&&" to "&" before measuring, or the expected width comes out too large. I put the caption in each failure message so a failure names the tab.

Measuring against the tab rectangle, and not against a fixed pixel width, keeps the test independent of font and style. It tests the real promise: at the opening size, nothing is cut. I need QTabBar included for the tabBar() access. While in the include block, I sort the project headers alphabetically; desktop, registry and settings were out of order.

The widening itself belongs to the dialog code, and the icon bytes and their install and removal belong to the desktop integration. Those still need a look so they meet these expectations.